The pattern matcher repeats the same per-object work for every pattern it tries. Each candidate check works out a world unit's properties from its health, chassis size, VIP flag and ball, along with its other traits, even though none of these change during a run. When many patterns are tried against the same gathered world, this wasted work adds up. Matching should do this once per world object per run and give exactly the same matches as today.

Right now PropertyTest builds a local array of booleans for each check: injured or not, which of the three size classes, VIP or not, carrying the ball. It then walks the pattern's properties against that array. BuildCandidates takes the unit and runs this work, and probably the rest of PairTest's world-only rules, for every pattern object against every world object. All of these depend only on the world object, so the same facts are worked out again for each pattern in a run. I'll put them into a per-run table, worldTraits_, indexed like worldAt_. Each WorldTraits entry holds the pattern kind the object stands for (-1 when none), a property bitmask (all bits for kinds without properties), and a nearness value, kNearBoth when near or far does not matter. DescribeWorld(unit) fills the table in Gather right after worldAt_. BuildCandidates then reads from it and no longer needs the unit, so its signature loses that parameter.

I'm moving the property logic into UnitProperties and PropertyMask and keeping PropertyTest as a mask comparison. That way the cached path and the direct path share one definition and can't drift apart. The bit order has to match the properties array index for index. Any unit has exactly one of injured and not injured, so a zero mask can serve as "unknown". The new array also has to be counted in WorkCapacity. A test should check that candidates and final matches are the same as before across units with mixed health, size, VIP and ball states, and should include objects that match no kind.